When a burn cannot verify its flag write, it keeps the flag block at 0x70000 in a file. The CLI has no way to write that block back, so the device stays broken. Add a `pellaro write-block ADDR FILE` command that writes a saved 4096-byte block back into the flash and confirms by reading it back.

The header declares every subcommand's entry points next to a comment naming the source file each lives in: RunGetId, CheckBurn and RunBurn, CheckVerify and RunVerify, and so on. The command table pairs a Check function, which runs once the arguments are parsed, with a Run function, which does the work against the device. A new command therefore needs both declared here, CheckWriteBlock and RunWriteBlock. I also add its source file to the comment so it still names every file. The table entry takes exactly two arguments, no options, and the Commands device need.

CheckWriteBlock should reject a bad ADDR or FILE before anything touches the device. RunWriteBlock has to accept only the start of a 4096-byte block inside the identified chip. It writes the block, reads it back, and writes it again at most twice more until it matches, exiting 0 when it holds FILE's bytes and 4 when it still differs. Tests should pin down that an unaligned or out-of-range ADDR and a file of the wrong size are refused. They should also check the retry limit and the two exit codes.